The in-window test PressThatOpensAMenuNeverChoosesFromItByItsRelease is unreliable. After Preset 010 is loaded, clicking a reverb type label does not always mark the preset as edited ("Preset 010*"). Sometimes the clicked type is the one already stored in the file. Sometimes the click is reported as the old type because the controls refresh before the click is reported. A type-label click should always count as an edit and must never be lost.

Today the test sets the live preset path, raises programChangedFlag and parametersChangedFlag, and pumps a fixed 100 ms. It then clicks Room if the live type reads as Hall, and Hall otherwise. That choice only avoids the live type. If the clicked type equals the type written into Preset 010, which is the type read before the loop since the first case writes the file, the click changes nothing and no asterisk appears. A fixed 100 ms also gives no guarantee that the program change has been handled, so reverbType() may still be stale when the test picks a label. There is a deeper cause in the editor. The label click is reported on a later turn of the message loop. If showParameterValues runs first, for example because of this program change or host automation, it writes the processor's old value back into the selector. The report then carries the old type.

In the editor, I make showParameterValues skip reverbTypeKnob_ while isSelectionReportPending(). After the report, it follows the processor again. In this test, I wait until programChangedFlag returns to 0. I pick the first type from typeRoom upward that differs from both the file's type and the live type; this probably relies on the type constants being consecutive. Then I wait until the type and the "Preset 010*" text have both settled. A separate WindowControls test should pin down that a refresh before delivery still reports 0.75.